The OAuth2 crash-while-saving test launches its driver through a shell command string. That string builds the environment with shell parameter expansion, discards all output, and reads the outcome through WIFSIGNALED or a 128+SIGKILL exit code. A failure gives only a bare status number. The test should start the driver the same way the other tests start programs: an argument list plus explicit environment entries, and no shell. It should assert directly that the driver died by a signal, and its failure message should say what the process did.

Right now the test glues ASAN_OPTIONS, KILL_ON_RENAME and LD_PRELOAD onto the driver path and its arguments, sends stdout and stderr to /dev/null, and hands the whole thing to std::system. Because of the shell in between, the status has two possible shapes. The child can be reported as killed by a signal, or the shell can report the kill as an exit status of 128 + SIGKILL. The assertion accepts either, and on failure it prints only the raw integer. Any path containing spaces or shell metacharacters would also break the command.

The other test file now routes its RunProgram through a shared RunProcess helper, which takes an argument vector plus options such as input and env. I'll use that helper here. Its result carries a signal field and a Describe() method, so I can assert that run.signal is nonzero and print run.Describe() when the assertion fails. I'm not keeping std::system with better quoting. That would keep the ambiguous status and the lost output, and the shared helper already exists.

The ASAN_OPTIONS expansion was done by the shell, so I have to reproduce it in C++. If the variable is set and non-empty, append ":verify_asan_link_order=0" to it; otherwise use that setting alone. This needs std::getenv, so <cstdlib> comes in and <sys/wait.h> is no longer needed. LD_PRELOAD goes through the env entries so the shim still loads into the driver. I assume RunProcess merges these entries over the inherited environment, as the other file's use suggests, but that is worth checking. The test's later checks stay the same: the store must hold r0 when the kill happens "before" the rename and refresh-1 otherwise.